The save dialog only knows PNG pictures, so nothing else the program edits can be written out. An edited catalog edition needs to be saved under a new file name. The nearest-stars list should let the user assign an identification to a star. The user should see when an edition has unsaved changes and be asked before leaving them behind. Overwriting an existing file should ask first, in the same way on every platform.

Today platformChooseSaveFile takes only a title and a suggested name. The Qt side hard-codes the "PNG pictures (*.png)" filter and the "png" default suffix, and lets the dialog itself confirm an overwrite. I am making the filter a parameter, and the backend takes the default suffix from the filter's "*.ext" pattern. That way one dialog serves pictures and catalogs. The remembered starting folder becomes "the last file saved" rather than the last picture.

I am moving the overwrite question out of the dialog (DontConfirmOverwrite) into the shell, as mayReplaceFile. That needs a general question box with labelled buttons, which returns the pressed index. Escape or closing the box answers the last button, so Cancel goes last. A shell-side check behaves the same on every backend and can be exercised through the fake. The same box probably also serves the query-on-close path. If no buttons are given, the Qt version returns -1.

Two more hooks are needed. One sets the window title, so an unsaved-changes mark can show there. The other sets the nearest-stars context-menu choices, where choice i sends CmdIdentifyFirst + i to the command handler. The fake backend needs all of these. Tests should check three things: saving a picture over an existing file with the answer "Cancel" writes nothing, the question defaults to the last button, and an identify command reaches chooseIdentification with the right index.